The Rating Spread window recomputes a row's chart every time one of that row's fields changes. When the country window's Set writes its 35 fields, or a paste lands in a field, the same rows are recomputed over and over for nothing. Each row touched by such a burst should be recomputed only once. Tests need to be able to observe when a row is recomputed. The window should also stay above the main window while both are shown.

Right now TSpreadForm reacts to each field edit by calling refreshRow for that row right away, at least while the window is shown. Set in the country window writes many fields one after another, five of them changing in the Exp row alone, so the Exp distribution is rebuilt once per changed field. All but the last of those rebuilds use fields that are only partly updated. I'd rather not throttle by elapsed time. Instead I'll mark the touched row in a bitset, changed_, and start a zero-delay single-shot QTimer. Once the event loop runs again, a new refreshChanged walks the marked rows, refreshes each one and clears the marks. This keeps the update synchronous from the user's point of view. In the .cpp I also need to set the timer up and make the window a tool window of the main form.

A new signal, rowRefreshed(tarnel::RollRow), emitted from refreshRow, lets tests count the computations. The tests should pin down several things. Set causes exactly one Exp refresh. Nothing is emitted until processEvents runs. Typing "97" key by key gives a single refresh. While the window is hidden, no refresh happens. Showing it again refreshes every row at once, which is probably what showEvent already does. RollRow has to be a registered metatype for QSignalSpy.